The Mobile shading in the client list judges numbers badly. It treats a mobile as a string to be read as a number and measured character by character. So "+27 82 123 4567", "083 123 4567" and "(082) 123-4567" are flagged as too long or invalid. Meanwhile "0821234E56" passes, and a landline or 0800 number passes if it has ten digits. Shading should reflect what people actually write: formatting and country codes should be accepted, and landlines, toll-free and shared-cost numbers should be flagged. Separately, every text column in the list should sort the way people read it: case ignored, accented letters in their alphabetical place, digits first.

Today `CellphoneClass::classify` takes the mobile and a `QLocale`. The tests pin down a rule built on two things: whether the locale can read the text as a number, and how many characters the raw text has. Blanks around the number count toward the length, so " 0821234567  " is TooLong. Inner blanks make "082 123 4567" Invalid. "+27821234567" is TooLong. An Invalid result wins over TooLong. A string with an exponent, "0821234E56", reads as a number and gets no shading. The test loops over four locales and expects the same answer from each, so the locale never really decides anything. The rule is wrong at its root: a cellphone number is a digit string with a known shape, not a quantity.

I'll drop the locale argument and classify from the digits.

First I trim, and treat empty or all-blank input as None, as now. Any letter makes the input Invalid, as in "MTN". Blanks, brackets and hyphens are only grouping, so I strip them. A leading "+27", a bare "27" country code, or "+27 (0)" becomes the national form starting with 0. That form is measured against ten digits: fewer is TooShort, as with "08212345" and "082-123", and more is TooLong, as with "082 123 45678" and "+27 82 123 45678". A ten-digit national number is only a cellphone if its prefix is a mobile one. 082, 083 and 084 pass. 011 landlines, 0800 toll-free and 0860 shared-cost numbers are Invalid. An international number for another country, such as "+44 7911 123456", gets no shading, because I have no grounds to judge foreign plans.

Precedence changes on purpose. Length now comes before the prefix check, so a well-formed number with one digit too many reads as TooLong rather than Invalid. That tells the operator more. I still need to decide how short or long numbers with a landline prefix are shaded, since no test pins that case.

Removing the parameter means every caller has to change. That probably includes the list's background-colour role, which the widget tests check. Those tests move to "+27 (0)82 123 4567" (unshaded), "082 123 45678" (yellow, too long) and "(011) 123 4567" (the not-a-cellphone colour). After mnuUpdateSpaces the last one becomes "0111234567" and must keep its shading. The clean-up removes the formatting but does not make a landline a cellphone. The cellphone data table is rewritten along these lines and the per-locale loop goes. One QCOMPARE is enough once no locale is involved.

The second need is sorting. Names already sort case-insensitively, with accents in place and digits first, but codes, addresses, e-mail and numbers should too. A plain binary or ASCII-only case-folding collation would put "Émile" after "Zeta". So the ORDER BY for text columns probably needs a locale-aware collation applied per column, rather than a per-column special case.

The test adds a contact for each of six values in each column of `ContactListing::columns()`, skipping ClientID and Selected. It sorts with the clause the listing uses for that column, loads the listing, and reads the column back. The expected order is "10 Main", "alpha", "ALPHA2", "beta", "Émile", "Zeta". This pins down three things: digits come first, case is ignored while a prefix still comes before its longer form, and the accented letter sits among the E's. Making the test data-driven over every column means a column added later is covered without anyone remembering to add it.